If the program is closed while the clock check is still waiting for the time server, the check carries on once the reply arrives. It can then offer to set the clock, or set it, even though the user has already exited. Once the program has begun closing, a check still in progress should neither ask anything further nor touch the system clock. Any offer already made before the close may stand.

As I understand it, the clock check reads the time from the daytime server, offers to correct the clock, and then reads again before setting it. Each read waits while events run, and Exit_Click can run during that wait. Afterwards the check probably looks only at what the server returned, not at whether the program has started unloading. A late reply therefore still leads to the offer or to the clock being set. The storm window had the same kind of gap. It checked only whether its own window was gone, so I am adding a shared programClosing() that tests form1().Unloading, and the clock check should consult it after every wait.

A guard that only tracks whether a window still exists would not help here. Closing the program is the real event, and the main form does not disappear while the wait is in progress. Checking the unloading flag right after each reply covers both points where the check waits. The clock-check code still needs a look to confirm there are exactly those two waits.

The test needs a way to close the program in the middle of a wait. I am giving the fake daytime server an onConnection callback that runs before the reply is written. The test answers Yes to the offer and runs twice. The first time it closes on the first reading, and there should be no messages at all. The second time it closes on the second reading, and only the offer, made before the close, should appear. In both cases setTo must stay invalid. Each run starts with releaseAllForms(), cleared messages and fresh replies, so the first close does not affect the second run.